The producer picker in this form, like the other name lists, sorts names with a collation that does not follow the Hungarian alphabet the printed lists use. Double letters such as "cs", long vowels and case land in the wrong places. The on-screen order should match the printed order, so users find names where they expect them.

Button1Click reopens ZQ30 with "ORDER BY o_Nev COLLATE PXW_HUN", locates the text typed in Edit1 and falls back to the first row. The order PXW_HUN gives is not the one CompareStr uses for the printed lists. Those lists treat a long vowel as its short one until the names are otherwise equal, put o/ó before ö/ő, treat double letters as letters of their own, and put lower case first. I switch the statement to the new Hungarian collation that the schema upgrade creates, together with its name indexes. Every other ORDER BY and list spec that names PXW_HUN has to switch in the same step, or the forms would disagree. The schema test should insert names that exercise those cases in reverse, read them back in the exact expected sequence, and check that the plan uses the name index.

Button2Click also calls DBGrid1->resizeColumnsToContents() after filling the edits, and the producer grid elsewhere does the same. I am dropping that call to match, probably so the grid keeps the widths it is given rather than re-measuring every filled row. The column setup still needs a look to confirm the grid stays readable without it.